Growing the fingerprint set relocates every stored entry within the same table, and the current tests do not exercise the layouts where that relocation breaks. Those layouts are long runs of entries sharing one home slot, runs that wrap past the end of the table, and homes that split apart when the table doubles. The existing checks use ordinary spread-out digests, so a lost entry after growth could go unnoticed. I want a test that forces these crowded layouts through several growths and confirms that every earlier entry can still be found right after each growth.

The set already has a randomized test that compares it against an ordered std::set over many inserts. Random digests spread evenly, though, so they almost never build long clusters or runs that wrap to slot zero. Growth moves entries inside the table they already occupy. That kind of move is fragile exactly where entries crowd together: an entry can be moved onto a slot another entry still needs, or a wrapped run can be walked in the wrong order. I want a test that builds those shapes on purpose. The fix to the growth code itself may sit elsewhere, and that code still needs a look alongside this test.

I steer placement by writing a chosen 64-bit value into the first eight bytes of each fingerprint. The test's cases assume the set takes its hash from those bytes. Bytes 14 and 15 hold the counter, which keeps every fingerprint distinct, and byte 13 is set to 1 so no fingerprint is ever the all-zero digest, which has its own test. There are four hash patterns. In the first, every entry goes to the last slot. In the second, (k << 10) | 1023 keeps the low ten bits set, so entries share the last slot while the table is small and then separate as it doubles. The third puts entry 0 alone at 2047, so it starts in the last slot of the first table and moves up when the table doubles. Entries 1 through 599 are homed at 1023 and wrap past it to the start, and later entries are homed at 5. The fourth spreads entries over five homes using a golden-ratio multiplier, so the homes differ in their high bits.

Timing matters. If I check only at the end, later inserts may fill a hole that a bad growth left behind and hide the bug. So I record MemoryBytes before each insert, and whenever the value changes I immediately assert that every earlier fingerprint is still contained.

After 3000 inserts the test checks several more things. Size must equal the number of inserts. MemoryBytes must be at least 4096 fingerprints' worth, which proves growth actually happened. Every entry must still be found, and inserting it again must return false. Finally, a fingerprint that differs from the last one only in byte 13 must not be reported as present. SCOPED_TRACE labels each case so a failure shows which pattern caused it.